The config tokenizer currently gets reused as a message context. Its leading fields copy the layout of SourceFile, and a helper reinterpret-casts the tokenizer pointer to a SourceFile pointer. This works only while both structs keep the same field order. Nothing enforces that, and the cast is formally undefined behaviour. Located errors and warnings in the preferences reader and the timing-defaults reader should keep their current file, line and counts. They should get there through a proper typed object instead of relying on layout punning.

Today ConfigTokenizer begins with stream, name, line, errors, warnings and suppressed, which are the same fields as SourceFile, and only a comment says so. The inline helper cfg_source reinterpret_casts the tokenizer so that msg_error_at, msg_warning_at and source_file_summary can take it. In this file the section-header reader, the condeq and pessim bodies, the unknown-section error and prefs_add_condeq all go through cfg_source(tk). If someone reorders or adds a field in either struct, the messages silently read garbage. Strict aliasing also makes the cast questionable even when the layouts match.

I plan to make the tokenizer contain a SourceFile member named source, keeping the meaning that its line is the physical line under the cursor. Then I delete cfg_source entirely so no caller can keep using the cast. Every call site becomes &tk->source, or &defaults->tokenizer.source where only the defaults are at hand. An accessor function returning &tk->source is also possible, but the member is a public field anyway. Dropping the helper makes any missed site fail to compile, so the compiler finds every remaining use for me. Code that read tk->errors directly has to become tk->source.errors. The timing-defaults reader does that at the end of tdef_read. I still need to check the tokenizer implementation itself, meaning cfg_open, cfg_next_line and mark/restore, because it must now update source.line, source.stream and source.name.

A test should show that an error in a preferences file, such as an unknown section name, still reports the right file and line. It should also check that the error count still feeds the failure checks. For timing defaults, a file with an error in a parameter line should still make tdef_read fail, and a negative value should still warn and be zeroed.